The KD curve's starting-value estimator repeats, line for line, the estimate for the shift-form sine: amplitude, angular frequency, phase shift and their steps. If one is tuned, the other silently drifts. The KD estimate should build on the shift-form sine estimate and differ only where it really needs to, with the same starting points as today.

Today EstimateKD computes everything itself. It takes half the Y range as a[0] and kTwoPi over PeriodGuess as a[1]. For a[2] it uses WrapShift so the highest point falls a quarter period into a cycle. Steps are a[0]*ER for a[0], and a[1]*ER and period*ER for a[1] and a[2], both times kFrequencyStepFactor. When fitsPhase holds, it also sets a[3] to 0 with step kTwoPi*ER. The only real difference from the shift-form sine is the widened frequency and shift steps. So I call the shift-form estimator and then multiply s[1] and s[2] by kFrequencyStepFactor, rather than keeping a copy or adding a flag to that estimator.

This only keeps today's numbers if the shift-form estimator produces exactly the values above. That probably holds, but I need to check its a[2] formula and its s[1] and s[2] before relying on it. The a[3] branch stays here and reads model.ER() directly now that the local is gone. A test should run a known dataset, with and without fitsPhase, and pin every start value and step to what the current code yields.